The recipe sheet is the Kulinex recipe printout: its data, its PDF writing and its page rendering. It lives in the generic platform report layer under the `report` namespace. It is application-specific, so it belongs with the application's sheet code. The generic report layer should hold only reusable pieces such as the preview.

Everything that uses the sheet should keep working and behave the same. This includes the sheet source, the command-line PDF tool, the in-app preview and the screenshot tooling.

This header declares RecipeSheetOf, ReadRecipeSheet, SheetMomentText and SheetPrintInfo. It includes "platform/report/recipe_sheet.h" and qualifies the sheet types as report::TRecipeSheet and report::TSheetPrintInfo. Once the sheet module moves to "app/sheet/recipe_sheet.h" and its types sit directly in namespace kx, the include and every qualified name here have to follow.

I am keeping the signatures and the comments that document them unchanged. That covers the defaulted moment argument of SheetPrintInfo, the empty optional when no recipe matches, and data::EDatabaseError on a missing column. Only the namespace of the types changes.

I could leave a `report` alias in place for the sheet types. I would rather repoint each caller, because there are only a few:
- the sheet-source implementation
- the kulinex-sheet command (RunSheet), which calls WriteRecipeSheetPdf unqualified
- the screenshot code, which uses TRecipeSheet and ReadRecipeSheet
- the preview header, which should now build on the generic report::TReportPreview

While I'm in the implementation, I will replace its local TControlsDisabled with the shared data::TControlsDisabled and use the schema column constants. I still need to check that the shared class also re-enables controls on the exception path.

For tests, the existing ones should be enough, with their includes updated and nothing unqualified left ambiguous. They should confirm that RecipeSheetOf fills every field and leaves the ingredients on their first record. They should also confirm that ReadRecipeSheet returns an empty optional for an unknown name, and that SheetMomentText still produces "2026.12.13. 14:24:06".